The scanning library has no way today to ask it whether a text or binary file holds active content. That means script, applet, object or embed elements, event handlers, script URIs, CSS expressions or server scripts, read the way a tolerant browser reads HTML. Callers need an entry that answers with the keyword code of what it finds, or 0, so that HTML pages and scripts can be flagged as active content.

Right now this file exports entry points for encoding, PDF and the GIFAR checks. Except for the encoding entry, which sniffs the file's head itself, each of those scans is a call to scan_file with a buffer scanner. Nothing exported reads a file as HTML for active content. The markup machine is being wired in as scan_html_value_buf_for_active_content. It replaces scan_tag_stand_in, which only noticed "<script" or "<embed". That leaves the header, sapscan_html.h, to declare scan_text_buf_for_active_content and scan_bin_buf_for_active_content, and I want text and binary entries built on them. I follow the existing pattern: thin wrappers over scan_file taking io, name, max_len and mode. There is no separate loop. That way max_len 0 still reads the whole file, and the unit mode still comes from the scan argument.

The new entries also need declaring as BT_EXPORT in the public header, and I want the probe tool to learn "text" and "bin" entries. A test should check two things: a page with a script is reported as active content, and plain markup returns 0. An end-to-end scan-control test can confirm that a .html file with a script is named OVK_ACTIVE_CONTENT_JAVASCRIPT_HTML, and that nothing is reported without the active-content flag.